The database-making tool creates only a program folder's missing database files. The folder also needs its exchange workbook (zkb.xlsx), which holds the import input sheets, the master timetable and the samples. A folder prepared by the tool should come out complete, workbook included.

Right now main parses the one folder argument inline, passes it to orv::DatabaseFiles::createMissing, and prints "made" for each returned file. It catches orv::DbError. The exchange workbook that the rest of the program opens (the 填电子表格 menu item and the fill-in buttons) is never created here, so a freshly made folder has nothing to open. I want a parallel WorkbookFiles::createMissing(folder) that returns the files it made. Then I can keep folder in a local variable, join the two QStringLists, and leave the printing loop untouched. Keeping the workbook logic in its own unit keeps it apart from the database code. The file comment needs to mention the workbook.

Edge cases: an existing zkb.xlsx must be left alone, so the returned list should hold only new files. I still need to check which exception type the workbook step throws. If it is not DbError, the current catch will miss it. A test should run the tool on an empty folder and check both outputs. It should then run it a second time and expect nothing to be reported as made.